The engine instance brings up its core modules (error, matrix, frame, stream and others) at startup, but image support is never initialized. Code that needs images has no per-instance state to work with. Image handling should be set up and torn down with the other core modules.

The engine instance keeps a static table, coreModules, where each entry pairs a module id with a slice size and open/close callbacks. Matrix, frame and stream are all registered there, so the instance probably reserves space per slice and calls the open and close functions during its lifecycle. Image support has its own header and a slice, LgImageSlice, with LgImageOpen and LgImageClose. It has no entry in the table, so that state is never allocated or opened. I'll include the image header and add an LgModuleImage entry after stream, instead of writing special-case init code, so it gets the same sizing and lifecycle handling as its peers.

Where the entry sits probably matters if modules open in table order and close in reverse. Image likely depends on frame or stream, so it goes last. I still need to check that LgModuleImage is defined in the module id enum and that any count tied to the table stays consistent. Another file also starts including the image header, probably for the same integration. A test should create and destroy an instance and confirm that the image slice is opened, reachable and closed without errors.